Matching a URL against a pattern such as "(a*)*b" can take exponential time on a crafted input and tie up the thread. A match should give up after a bounded amount of work and count as no match, so pattern checks fail closed rather than hang.

Right now Regex::exec builds an icu::RegexMatcher from the compiled pattern and calls matches() with no bound. ECMAScript semantics allow arbitrary backtracking, so nested quantifiers can blow up on a crafted URL. ICU already supports a cap through setTimeLimit on the matcher, counted in its own step units (roughly a millisecond each, going by the note I'm writing). I'll set a modest step limit right after creating the matcher. When the limit is exceeded, matches() sets a failure status. The existing check already returns nullopt on U_FAILURE, so a timeout becomes "no match" with no new branches. I only call setTimeLimit when the matcher is non-null, and it shares the same status variable. That way an earlier failure stays visible to the existing check.

I prefer this to rewriting the pattern or screening it for nested quantifiers. Those heuristics are fragile, and the engine limit is what bounds the work. Some legitimately heavy matches will now fail. That is the accepted trade-off, and I'll note it in a comment. A test should run "(a*)*b" against a long run of 'a's and assert that it returns nullopt promptly. It should also check that ordinary patterns still match and return their captures.